The test service answers playlists and pages, but it serves none of the stream addresses those playlists point at, so a player has nothing to play. It should serve test streams from a media folder, which can be overridden with --media. When the media is missing, the stream addresses should answer 503 instead of failing to start.

Today ServiceRouter is built from ServiceData alone. answer() matches the page and playlist paths, including the tv m3u8 and radio pls playlists, and everything else falls through to notFound(). Stream addresses therefore get 404. I want the router to own a StreamChannels member, built from an optional const StreamMedia pointer that defaults to nullptr. That keeps existing constructions, probably the tests, compiling unchanged. With no media, the stream addresses answer 503.

In answer(), the stream check goes after the playlists and before notFound(). It asks StreamChannels::isStreamPath and hands the path and request to the member, so the stream logic stays out of the router. main loads StreamMedia from the media folder and only prints a warning on failure. Tests should pin down three things: a stream path answers 503 without media, it is served with media, and an unknown path is still 404.